Quiz files should keep each question's kind (one answer, several right answers, true/false, typed answer), which answers are right, and each answer's own message. Reading a saved file back should give the same questions.

A reader that knows nothing about kinds must still get a usable quiz from a new file: plain one-answer questions whose first answer is a right one. A question with a kind the reader does not recognise should load as a one-answer question and produce a note that names the question number. It should not be rejected, and it should not keep stray right-answer marks.

Today `readQuestion` looks only at child elements. It fills the enunciado, the first four `resposta` texts in file order (a fifth and later answers are ignored), the link, image and sounds. It takes no notice of a `tipo` attribute on `pregunta` or of any attribute on `resposta`. The writer is being extended to emit `tipo`, `correcta="si"` and `retro`. The reader then has to set `q.kind` through `kindNamed`, set `marked` and `answerMessage` per answer, and collect notes into `OpenedQuiz::notes`. The existing tests cover answer order and slot filling only, so I need tests that fix the new behaviour.

The main test reads a sample file that holds one question of every kind and compares it with the in-memory sample. The Several question does not come back identical to how the sample builds it. The writer puts a Several's right answers first, so that a kinds-unaware reader still treats a right one as the right one. In the file, Miño and Ulla therefore stand before Mondego and Douro. The expected question has to be rebuilt in that order, with messages {"Si: nace en Meira.", "", "Non: é portugués.", ""} and marks {true, true, false, false}. The other three kinds should match their records exactly, and there should be no notes. The sample includes a true/false message with quotes, an ampersand and angle brackets, so attribute escaping is covered as well.

The compatibility promise is easiest to check by simulating an old reader. I strip every `tipo`, `correcta` and `retro` attribute with a `std::regex_replace`, which needs `<regex>`, and assert that no `retro` text is left. Every question read from that plain text must be kind One. Its first answer must equal the first answer of the full read, and that answer must be right according to `isRightAnswer` on the fully read question. Together these checks tie the writer's ordering and the reader's marks together.

Edge cases for unknown kinds: `tipo="moitas"` must give kind One and the note "question 1: unknown kind 'moitas', read as one answer". That means the reader tracks the question number while it walks the children of `preguntas`. A `correcta="si"` on an answer of a non-Several question must be dropped, so `marked` comes back all false. The reader therefore clears `marked` for every kind except Several. I also want `PrintTo` for `Question` to print the kind, the marks and the messages, so that failures in these comparisons are readable.